When the worksheet is filled, the grades written are not scaled from the questions' maximums to each row's Maximum grade. Fill Grade this way. Where scaling cannot be done, leave Grade alone and still fill the comments. Warn the user why and for whom, and report a filled count that leaves those students out.

Right now the worksheet command prints the number of grades filled straight from `filled.filled`. Apart from the unmatched rows and the students who have no row, it says nothing about grades. fillWorksheet will now scale each total to the row's Maximum grade. That needs every marked question to have a maximum, and the Maximum grade cell has to be a number. When either is missing, the Grade cell is kept as it was, but Feedback comments are still written. So this command has to tell the user. Each entry in `gradeProblems` goes to err as a warning. These are already deduplicated when they are gathered, so the same reason shows once and not once per row.

The students whose Grade was left go on one line, separated by commas. This is better than a line per student because a missing maximum probably affects the whole class. The printed count becomes `filled - gradesLeft.size()`. This assumes `filled` still counts those rows, since their comments were filled. That needs a check in fillWorksheet, because otherwise the subtraction would count them twice and could underflow. A test should run a question that has marks but no maximum and check the warning text, the names of the students left, and the lower count.